Sorting a large block by keys is slower than it should be. Every comparison the sort makes looks up each key character of both lines through the weight tables again, reading from lines scattered across memory, and a block of thousands of lines makes a great many comparisons. I want block sorting to be noticeably faster while giving exactly the same order as today. That includes descending keys, case-insensitive keys, several keys at once, and long keys whose lines share a long common start. It also covers stability for lines that compare equal.

Today `sort_block` builds the key runs once and then hands `std::stable_sort` a comparator that calls `compare_texts` on two text pointers. That function walks every run. For each column it fetches the byte from both lines, maps it through `*k.weights`, and stops at the first difference, flipping the sign for descending keys. A sort does O(n log n) comparisons, so each pair of lines is re-weighed many times. The lines live wherever the area keeps them, so this also means indirect table lookups and scattered loads on every step.

The fix I want is to do the weighing once per line instead of once per comparison. I'll build a small contiguous table before the sort that holds each line's first key characters as weights, run after run in key order. A comparison then becomes a single `memcmp` over two short rows of the same contiguous table. To make `memcmp`'s unsigned byte order agree with the existing logic, I store `0xFF - w` for descending runs. In `compare_texts`, a descending key with wa < wb returns positive, and with inverted bytes the first row compares greater, so the signs match. This only holds if weights fit in a byte. The model in the test already treats them as single bytes, but I should confirm the weight table's element type.

I won't materialise the full key for every line. Keys can be wide and blocks long, so I cap each row at 32 bytes (`max_width`), or at the total key length if that is shorter. When two rows are equal, the comparator falls back to `compare_texts` and tells it to skip the first `width()` key characters it has already settled. Skipping has to work across runs. A run that lies wholly inside the skipped part is passed over, a run that is partly inside starts part-way through, and `skip` drops to zero once the first remaining run has been handled. When there are no runs at all, the width is zero. I guard that case and return 0 rather than calling `memcmp` with null-ish pointers, and the fallback then also returns 0, so stable order keeps equal lines as they were.

The table indexes lines by the same positions `order` holds, which are indices into `texts`. Because of that, the comparator can look up prefixes with `a` and `b` directly. The table costs width × lines bytes. I build it before the spare buffer is used, and it does not outlive the sort.

`compare_by_keys` in the header re-derives runs on every call and becomes the odd one out. It is probably unused now, so I'll remove it from the header and the source. I still need to check that no other caller depends on it.

The existing test compares against a plain model sort using short keys, so it never gets past the prefix. I'll turn that test into a helper that takes a common head string and a set of keys. I'll also make the model general: each key becomes a string of weights from its own case rule, compared as unsigned bytes, with the order reversed for descending keys. A second test then uses a head long enough that every line agrees on the first 32 key characters. That forces the fallback path and pins down that skipping across runs and descending keys past the prefix give the same order as the model. I'll write the accented letters as CP437 bytes so the weights are the ones the editor actually sees.